The window set still uses numbered form names (Form1 to Form6, TForm4 and the like), so nobody can tell from the code which object is the splash, the launcher, the main menu, the workspace, the about box or the settings window. The platform layer also reaches into skinning and keeps the launcher's drag state, which makes a low-level module depend on shell concerns. The code also mixes "minimise" and "minimize". Windows should carry names that say their role, the platform layer should stop depending on skin and drag state, and the spelling should be consistent. Behaviour must stay the same.

Today CreateWindowSet resets LauncherDragState, installs the program actions, creates the app window and then builds six numbered forms through CreateForm. That helper news the form and runs its FormCreate inside RunHandler. Creation goes Form4, Form1, Form2, Form3, Form5, Form6, and DestroyWindowSet deletes them in exactly the reverse order before DestroyAppWindow and clearing the actions. ShowLauncher clears the minimised bit on Form1, then shows, raises and activates it. None of this is wrong in behaviour. The problem is that the names hide what each window is, and the platform module carries a DragState accessor and a Skin include that belong to the shell.

I am going to rename rather than restructure. Form4 becomes the splash, Form1 the launcher, Form2 the main menu, Form3 the workspace, Form5 the about window and Form6 settings. The app window becomes a task-bar entry, and FormCreate becomes Create. I will keep the creation order and the reverse-order deletion exactly as they are, because construction may rely on the splash and launcher existing first, and I don't want the rename to move anything. The order in which the globals are nulled afterwards doesn't matter, since they are all deleted already. I'm also renaming the template to CreateWindow. On a Windows build that name can clash with a Win32 macro, so it needs a look if any translation unit pulls in windows.h.

Taking LauncherDragState out of ProgramActions means CreateWindowSet no longer resets it. The launcher and workspace still have to share that drag state and start clean for each window set. So I need to check where it lives now and make sure it is still reset, probably when the owning window is created. The minimize-to-minimise rename reaches the ProgramActions field, the MinimiseApplication free function and the task-bar entry's method, so every caller has to be updated. The skin header moves under shell and the controls header under widgets, TImage becomes Picture, and the tests now include the new windows header.

A test should confirm that CreateWindowSet leaves all six globals non-null and DestroyWindowSet leaves them all null. It should also check that MinimiseApplication reaches the task-bar entry while a set exists and does nothing once the actions are cleared. Finally, it should show that RestoreLauncher brings a minimised launcher back to a normal, shown state.